While a search or an install is running, pressing close on the installer gives a message saying "The installer closes when…". That reads as a promise that the window will close by itself later. The window actually stays open. The message should say it cannot close yet, use the product name "Nimbra Setup", and tell the user when they can close it.

While busy_ is set, windowShouldClose beeps, puts a status line on welcome_ and returns false, so the window stays open. The line depends on state. With no flow_ it talks about looking for Rhino. With welcome_->waiting() it mentions Cancel. Otherwise it is the plain install text. The trouble is the wording. "The installer closes when…" sounds like the window will shut itself, and that is exactly what must not happen: closing later would hide an alert or the completion screen from someone who pressed close by reflex. I'll keep the refusal and the three-way choice, and change only the sentences. Each will say that Nimbra Setup cannot close yet, or can be closed once the work is done. I'll also add a short comment explaining why the window stays open.

The Qt window test that checks the waiting-for-Rhino text has to change to the new sentence, since it matches the string exactly. It should also keep checking that the window still exists after close() and that the flow goes on to "Done". Other tests or fixtures that match the old wording probably need a look as well.